Today the proof log builds each JSON line by joining strings by hand, while the other JSON output goes through a shared text-escaping helper. The log should be produced by the same Qt JSON writer, so that every line, whatever bytes a file name holds, stays one valid JSON object that parses back.

Right now TProofLog::Write pastes "time", "event", "index" and "file" into a string in that order and appends "reason" only when it is not empty. Only the file and reason go through JsonString; the event and time are inserted raw. I want the log to build a QJsonObject and write it out through the shared one-line serializer, with JsonText turning the raw file and reason bytes into strings. That way the log uses the same path as the playlist listing instead of keeping its own hand-written format.

The catch is that QJsonObject always writes its keys in sorted order. A line now comes out as event, file, index, reason, time. So the proof-log test has to expect the line to start with the event, with the quoted file name still escaped, and the time now comes last. The ".123" millisecond check still holds. The rotation part of the test needs no change.